The signal dialog does not behave like the other element dialogs when it opens. When the editor opens it, no open dialog is recorded, so the editor treats itself as free and the signal being edited can be deleted underneath the dialog. The signal dialog should record itself as the open element dialog when it is activated, the way the turnout dialog does. Its field handling also has almost no test coverage: numbers, block, stand, orange light, the +/- control, OK validation, undo and the message sent to the track.

Right now the editor opens frmSein on a right click or in click-opens mode, and gActiveDialog stays 0. The existing test DeletingTheElementOfAnOpenDialogClosesIt relies on this: its comment says the signal dialog leaves the editor free, and it asserts gActiveDialog is 0 before pressing F7 and deleting the signal. That is inconsistent with how the other element dialogs appear to work. The turnout test in this file exercises the turnout dialog and its session record, and an open dialog that is not recorded means the editor's guards against editing under an open dialog do not apply to signals.

I want the recording to happen in the dialog's own activation, setting gActiveDialog to 8, rather than in the editor's code path that opens it. Every way of opening the signal dialog then goes through the same step, and it probably matches how the other dialogs record themselves, though I still need to check that. Recording on activation does leave a short window between the editor's show call and the activation event, which is what the deletion test describes.

That test still has real value, because it checks that deleting the element of an open dialog closes the dialog. So I keep it, but rewrite the comment to describe the window before activation and replace the assertion with an explicit gActiveDialog = 0. It then still reaches the deletion path on purpose instead of depending on the old gap.

The new test, SignalNumbersBlockAndStand, builds two blocks, a turnout numbered 4 and a signal numbered 5 on block 1 at the block's end. It pins these behaviours:
- After show in click-opens mode, gActiveDialog is 8, and edtNummer and edtBlokNr show 5 and 1.
- OK is enabled only when the typed block has an end section at the signal. Block 2 disables it and typing 1 again enables it.
- btnStand cycles G, R, S without an orange light and ends with its caption back on "Groen".
- Ticking chboOranjeLicht proposes 6, the next free number after 5, and the cycle then becomes O, R, S, G.
- The +/- panel for the signal number skips the orange light's 6 (and the turnout's 4 only going downward), so it moves to 7.

OK validation has two distinct cases. An orange number equal to the signal's own number makes OK silently do nothing, so the dialog stays visible and no message appears. An orange number equal to the turnout's number is refused with "Nummer oranje licht is reeds gebruikt !". Typing 2048 as the signal number hides edtPulstijd. With 7 and 8, OK closes the dialog and stores number 7 and orangeNumber 8. One journal undo then restores number 5, which checks that the edit went through the journal.

Finally, with gRunWithoutTrack set, the test covers the network path for link states 30 and 40. I reset gNetOutFill each time, reopen the dialog on the signal, set pulse time 3 and press OK. The queued bytes should be 7, 37, 5, 0, 0, 0, 3, 0, which is the same layout as the turnout record but with kind 7. I reset gRunWithoutTrack afterwards so later tests are not affected.